Requests that do not set their own time limit currently wait for the server forever, so a hung call, such as a memo save, can leave the UI stuck. Every request should have a default time limit that can be changed. When a request times out, the error message should say how long it waited.

Today send() in the request code starts its abort timer only when request.timeoutMs is positive. Any call that leaves the timeout unset, like rpc("slow") with no limit, waits as long as the network layer does, which may be indefinitely. When a timeout does fire, the error is the bare "Request timed out" with no code. I'll give SupabaseClient a per-client default of 20000 ms, with a setter and getter, and have send() fall back to it whenever the request sets no limit. I'm keeping the default on the client instead of hard-coding it in send() so tests and callers can shorten or disable it. Setting it to 0 means no limit, which matches the existing "> 0" check.

The timeout error should carry the code "timeout" and a message naming the limit: whole seconds as "N s", anything else as "N ms". I'll update the existing timeout test to the new message text. A new test should set the default to 1000 ms against a delayed RPC, expect "within 1 s" and the timeout code, and then restore the default.